When an option is refused, the program's message should name the option exactly as the user typed it, such as an abbreviation like --vers, a value given to a flag that takes none, or one letter from a bundle like -xl. When stdout and stderr are the same stream, the refusal should come after the banner, not tangled before it. An unusable log directory should be reported with its path and the system's reason. Separately, a console run as a background job on a terminal set to "stty tostop" must not be stopped by its own banner before it starts logging.

The existing tests only check option errors with stderr read on its own, for example "option needs a value: --log-dir" followed by the usage text. Nothing checks the order of banner and refusal when both streams go to one place. Nothing checks how an abbreviated or value-carrying flag is named either. So I want the parser's messages to echo the user's spelling (--vers, --help, --log-time, -x from -xl) and to be written only after the banner has gone out. Then a reader of a merged stream sees the banner and then one "> ..." line, plus the usage where it applies. The log-directory failure gets the same form: the path and the strerror text in parentheses, with no usage, since the options themselves were fine.

To pin this down I will run a small table of refusals through start with the merged-output flag. Each case must exit 255, and the output must equal BANNER followed by the exact refusal text. That covers a no-value flag given a value, an abbreviation, an error after a positional device argument, an unknown letter inside a bundle after an earlier valid option, and a missing log directory.

The second problem is job control. A background process that writes to its controlling terminal while TOSTOP is set gets SIGTTOU, and by default that stops it. The console prints its banner to the terminal early, so under tostop it probably freezes before it ever opens the log. That defeats the point of running it in the background. The fix has to keep the banner visible without letting that write stop the process. How best to do that in the program still needs a look at where the banner is written.

For the test, I will reuse the existing background-job setup and turn on TOSTOP on the keyboard pty. Then I spawn the console with the serial pty and a temp directory. The test should check that the banner still shows up on the terminal, that bytes sent on the serial side land in today's log, and that the job's state is not 'T'. It then cleans up with SIGTERM plus SIGCONT, so a stopped job still dies and the test cannot hang.